The LP window cannot bring in a model from, or write one out to, a standard LP or MPS file. Users want 导入模型… and 导出模型… items in the 文件 menu. Those items need to be testable without real dialogs, including the case where an open dialog returns a chosen file.

The test platform, RecordingPlatform, already scripts save dialogs through nextSavePath and nextSaveFilter. Its chooseOpenFile, though, always returns an empty string. That means every open dialog acts as if the user cancelled. For the sheet-file paths that probably did not matter much. The new import flow in LpWindow::importModel is different: it asks the platform for an open path, returns early when the path is empty, and otherwise loads the file and replaces the sheet. With the current stub, a test can only ever reach the cancel branch. So I am adding a nextOpenPath field, which sits under the existing comment about the next open dialog's answer (empty means cancel), and having chooseOpenFile return it. It is a plain QString, so it defaults to empty and cancelling stays the default.

I am not recording the OpenFileRequest for now. The comment mentions what the dialogs were asked with, and that could be added later if tests need the filter.

Tests should cover three things. A cancelled import leaves the sheet alone. A good import replaces the sheet as a single undo step. A bad file shows the error message and changes nothing.